The counter computer in H_S_CounterComputer is looked up differently in different places. GetPrinterSetting and the server's printer loading tolerate ASCII case differences in the computer name. Counter-info loading, counter resolution and settlement use a plain SQL equality, which compares bytes on SQLite and PostgreSQL. A computer named "VM" with a row "vm" is then known in one place and refused in another. Every lookup should agree, the way Windows and SQL Server compare computer names.

This file has a private FindComputer. It returns the row whose Computer_Name matches exactly, and otherwise the first row that matches under EqualsIgnoringAsciiCase. The server's LoadCounterPrinters repeats the same two passes over FCounterNames. LoadCounterInfo, CounterOf and SettlingCounter instead query with "WHERE Computer_Name = ?", so their result depends on the database's collation.

I'm moving the two-pass search into counter_info as a public FindCounterComputer over Rows, plus an overload on a Connection. That overload reads every row ordered by Computer_ID and compares them in code, since the table is small. I'm not using a SQL LOWER(), because the comparison has to be only ASCII-case and has to prefer an exact match, whatever the database does. Here I call the Rows overload on the counters already queried and drop FindComputer and the ascii_case include. The other callers switch to the new functions too.

Tests should pin down three things: an exact match wins over a case variant, "VM" finds "vm", and nullptr or nullopt comes back when no row matches.